If a state directory's identity file disappears, for example deleted by hand, after a power cut inside an HDCP chip's serial erase, the next load reads the old recovery record as belonging to some other directory. It is neither used nor replaced, and nothing tells the user that the HDCP area was left erased. The update that follows then refuses to write its own record and says "the ROM was left as it was", which is untrue. The load should report what the orphaned record held against what the board now shows, and the record-write error should not claim the ROM is intact.

Today, when the state directory scans its records, a record whose identity bytes do not match the directory's identity goes into the foreign map with the reason "made for another state directory (its identity differs)". That is correct when the record really was copied in from elsewhere. But a directory that has lost its identity file ends up in the same place. I think a fresh identity no longer matches what the old record was stamped with, though I should confirm how the identity gets recreated. In that case the record is this directory's own leftover from an interrupted run. The load note then reads as though the record were unrelated, and the user is never told that the interrupted step left bytes changed on the board.

The second symptom comes from the wording of the record-write failure. When the following update cannot write its recovery record, because the old file is in the way and must not be replaced, it prints that the ROM "was left as it was". That only holds if the ROM was untouched to begin with. Here an earlier cut inside a serial chip erase has already wiped the HDCP area, so the sentence is false. It would also be false in any other situation where the board was damaged before this run. What is actually true is narrower: the step that needed the record did not start. I will reword the error to say exactly that in every place. That includes the existing bbflash-sim state tests and the Linux twin disk-full test, which match the full line.

I do not want to start trusting the orphaned record. Nothing proves it is this directory's, and applying it could be wrong. So it stays unused and unreplaced, as the foreign path already does. The only addition is a note. While scanning, I will keep the bytes after the header of any record whose identity differs. At load, if the identity file is missing, I decode each such record, find the adapter on the record's bus and device, compare the ranges it kept against the flash array through the board wiring, and count how many bytes differ. The note names the record file and the missing identity path, says the record is not used and not replaced, and then says the ROM at the slot is not as the interrupted run found it, giving a count of differing bytes out of the bytes kept. If the record cannot be decoded, the note says so and stops. If no adapter matches, there is nothing to compare.

There are some edge cases. When the identity file exists but differs, the existing "another state directory" wording stays, because that case is ambiguous only when the identity file is absent. A record whose kept bytes all still match should not be reported as damage. I need to check that the note then claims nothing false. The counts have to follow the wiring, so that bytes are compared at the addresses the chip actually holds.

The new test builds a 128K M25P10 board. It pads the contents with 0xFF and fills 0x1FC00 to the end, which is 1024 bytes, with 0x5A as the HDCP area. It cuts power at 2000 ms, inside the serial chip erase, and asserts that exactly one record was made. It saves the state, removes the identity file, and loads into a machine built from the uncut config. It then expects no records loaded and exactly one note, containing the record name, the missing identity path, and "1024 of the 1024 bytes the record kept differ (".

Finally, with record durability pointed at the directory, the test runs the update again. The console must not contain "left as it was". It must contain the new "step that needed it did not start" error for slot 01 00, and the outcome must not be Written.